The Key Map can unbind a bound key or move its binds, but it cannot change what a key does. Users have to rebuild the binding by hand in the main window. They want to pick a key in the Key Map and get its existing alias and bind loaded into the main window. There they can change it and write it back in place, or cancel. If the binding cannot be loaded, they want to be told why and shown where it stands.

In the main window's showKeyMap today, the Key Map is hooked up to takeKeyFromMap, unbindKey and moveKey, and to a lambda for discarded, and nothing else. The Key Map window will now emit editRequested for a key, from its context menu or from an Edit button below the description. I need an editKey slot that asks the Composer to load that key's binding. If the Composer refuses and reports the place of the bind, the slot switches to the autoexec or config pane's tab, selects the bind's words there, and reports why in the status bar and in a dialog. Otherwise it brings forward the tab of the key selector in use.

While an edit is in progress, the insert button ("ins") should read "Replace Alias/Bind", and a "canceledit" button, also bound to Escape, should show. Cancelling an edit should leave the button with the caption the layout gives it. I don't want to hard-code that caption, so I store it once in insertCaption_ when the window is built. A single showEditState keeps the button text and the cancel button's visibility matched to composer.isEditing(). I call it from showInsertion, from editKey and from cancelEdit. That way, an insert that finishes an edit also resets the button. Tests should check the caption while editing and after cancelling, the cancel button's visibility, and the pane selection on a refusal.